The core key table that coreKeys() returns needs five more keys, for 81 in total. The test that guards its size, its ordering and its uniqueness must follow it. Otherwise the suite rejects the expanded table, or stops guarding its exact contents.

The test currently asserts that coreKeys() returns exactly 76 entries. It checks that the first key is "OPTIONS" and that the last, at index 75, is "CSV\\CSV_EXP_PLANT_ID". It then walks every entry collecting keys into a QStringList, probably to check uniqueness and the branches-first ordering. The table is growing by five keys, so the count, the last index and the test's name, which spells out the count, all go stale together.

I could loosen the assertions to use keys.size() - 1 or a minimum size. But this test exists to pin the exact table, so I keep a hard count of 81 and index 80 for the last entry. The last key stays "CSV\\CSV_EXP_PLANT_ID", which means the new keys go somewhere before it and the first stays "OPTIONS". I still need to confirm that the new keys sit in the right branch and that the uniqueness loop still passes with them.